Convolving with a precomputed spectrum currently makes callers transform the other operand themselves and pass in both half spectra, even when that operand is used only once. Callers should be able to hand over the raw signal plus one ready spectrum, getting fftConvolve's exact bits in both modes.

Today fftConvolveSpectra takes both half spectra plus both lengths. It checks that each spectrum has N/2+1 bins, multiplies them into a separate product buffer, and runs realBackward on that. Callers like applyMinLpfImpl and LowpassedConvolution::operator() compute rfft of the signal on the spot, at a size they work out with convolutionSize, only to pass it straight in. Only one side, the kernel or a's cached spectrum, is ever really reused. So I will take the signal a directly and transform it inside with realForward into a ComplexBuffer. That buffer can then hold the product in place, which saves one allocation. The lengths come from a.size() and lenB, so callers can no longer get the size wrong.

Bit-identity has to hold. The complex multiply is symmetric in its operands, so a full convolution should give the same bits either way round. LowpassedConvolution can then pass b as the signal and a's spectrum as B. Same mode still crops from (lenB-1)/2, so it depends on which operand is the signal. That caller uses Full, so this is fine. There, normalisation happens in place on the result. Empty a or lenB == 0 still returns empty, and a bin mismatch throws invalid_argument. The test should compare both modes against fftConvolve, check the swapped full case, and check the throw.